CheckDateRange only trims the two date controls' texts, so a date with a tab, newline or other control character around it can be rejected as "no date". It should ignore blanks and control characters around each text before parsing, so pasted or padded dates are accepted.

Today the header documents CheckDateRange as taking the two controls' texts "trimmed". Trimming probably only strips spaces, so a text pasted with a trailing tab or line break reaches the date parser intact. The parser then fails and a parse-error balloon appears at that control, even though the user sees a valid date. The order of checks stays as it is: the start is looked at first, an open side passes, start after end gives "QVAC022", and a range of limit days or more with a positive limit gives "QVAC025  ;" + limit, ballooning at the start.

I plan to strip both blanks and control characters from both ends of each text, and to update the header comment to say so. Characters inside the text stay untouched. I still need to check whether the open-side test runs on the stripped text, so that a text made only of control characters counts as empty and is not a parse error. Tests should cover a date with a surrounding tab or CR/LF, a text of only whitespace and control characters, and a case showing that the start is still checked first.